The AVX2+FMA force and energy kernels send every pair through the hardware square root and divide. That unit is the bottleneck on processors that have AVX2 but not AVX-512, while the multiply-add pipes sit mostly idle. I want these rows to run faster on such machines without giving up accuracy. Each pair's force contribution must stay within a few units of the last place of the scalar formula, across a very wide range of distances. Pairs in contact must still exert no force. Every float energy term must stay bit-identical to the scalar code. The benchmarks also need a way to time these kernels on machines whose default would be AVX-512.

Today ForceLigne computes, for every four-lane vector of j, the squared distance s with fused steps. It then takes c / (sqrt(s) · s) through _mm256_sqrt_pd and _mm256_div_pd, and masks out pairs closer than kContact. TermesColonnes does the same kind of work for the energy: for five rows and four columns it takes 1 / sqrt(CarreExact) through the same unit, so it matches the scalar rounding exactly. The file's opening comment rejects a Newton-refined estimate because refining one costs float conversions. That holds only for an estimate that goes through single precision.

I can get an estimate without any conversion. Subtracting half the bit pattern of s from a magic 64-bit constant gives a relative error under 0.035. One step of order five in e = 1 − s r² brings that below 4e-7, and one of order three brings it below 1e-18 before rounding. That is a few ulp, all on multiply-adds, and it holds for normal s up to 1e300. I do not want to replace the unit entirely: it takes as long for four lanes as for one, and it runs in parallel with the FMA pipes. So the force row sends groups of kUnite = 2 vectors through the unit and one through InverseRacine, twelve pairs per group. With only sixteen ymm registers, the out-of-order window holds too few groups for this to overlap by itself. I therefore pipeline by hand: while group g is applied, group g + 1's coefficients are already under way. The pipelined loop runs only when there are at least two groups. Whatever remains after it goes vector by vector through the unit, and then through ForceScalaire as before. The energy uses a different mix: per eight columns, seven of the ten row vectors go through the unit (patterns 0b11011 and 0b10110), and a four-column tail goes entirely through the unit.

For the forces, the contact mask still zeroes pairs with s below kContact², including s = 0, on both paths. Above 1e300 the estimate is no longer valid, but the coefficient underflows to zero either way, so nothing needs handling there.

The energy is harder, because the float terms must equal the scalar ones bit for bit. The estimated r is a few ulp off, and it is built from the fused s rather than CarreExact, so its float rounding can differ. I flag a lane as doubtful when the bits below single precision lie within kMarge (64) of a halfway point. I also flag it when s falls outside 1e-60 .. 1e60; the unordered comparisons also catch NaN and s = 0. If any lane in the block is doubtful, all five rows of that block are redone through the exact path. The double sum may then differ from the old one by a few ulp, which I accept.

The small helpers need always_inline together with the avx2,fma target, so the pipelining survives into ForceLigne. The header comment has to be rewritten. The benchmark should gain natif and avx2 captures that call ForcerNoyaux, so that these kernels get timed even on AVX-512 machines, and it should restore natif afterwards.

The tests should compare each pair's reaction against CoefficientPaire at distances spread over 1e-95 .. 1e95, within 1e-14 relative, with one pair in contact that must get exactly zero. For the energy, every float term over 1e-25 .. 1e25 should be checked for exact equality, including one point at 1e40 and one column that shares a row's x coordinate. The returned sum should be checked within 1e-12 relative.